When a save fails, the error dialog repeats the file path and never says why the write failed, so users cannot tell what went wrong. Also, a file opened from the command line keeps its relative path in the document and recent-files list, which breaks later reopening.

SaveDocument builds its own text: "Save File Error: " followed by the path, " was not saved", and then r.detail if there is one. The write layer probably fills the detail with just the path, so the path shows up twice and the operating system's reason is lost. I am making the write helpers report that reason, and making Failure set r.message to a proper heading. Then SaveDocument only has to join r.message with the detail, and falls back to the path when the detail is empty. A test should save into a read-only location and check that the dialog names the file once and includes the system's reason.

OpenAtStartup passes the raw command-line path straight through, so "./a.dld" gets stored relative to wherever the program was started. I am choosing std::filesystem::absolute followed by lexically_normal over canonical. canonical fails on a missing file and also resolves symlinks. absolute still gives a usable path, so the missing-file error shows the full name. If absolute reports an error, I keep the original string. A test should check that a relative argument ends up absolute and normalized in the recent-files list.